Reply text from the server goes into AppInfo.txt as it comes. When a reply holds carriage returns, line feeds, tabs, NULs, DEL or C1 control characters, one logged entry breaks into several lines or makes the file look binary. Anyone reading or parsing the log then sees garbage. Each reply line, alone or with a label such as "Current Response: --> ", should stay exactly one log line, with every control character written as "?". Ordinary characters such as "¦" and "€" should still be written in the log's codepage.

Today a reply line is probably handed to the log writer untouched and encoded through the codepage. An embedded "\r\n" then ends the entry early, and the rest lands as a stray line without the usual " -- " suffix. A NUL or an ESC leaves the file holding bytes that are not text. The log already caps long lines at LogLineMaxChars, but nothing cleans their content. The district results window, which logs skipped junk rows with "Malformed Result Row Skipped: ", hits the same problem.

I want one cleaning step that every reply-text path uses, both the labelled batch form and a plain list of strings. It should turn each control character into "?" one for one. I prefer "?" to escapes such as "\r" or "<0x1B>" because the length stays the same, so the line cap and rotation behave as they do now. The ranges to cover are C0 (NUL, tab, CR, LF, ESC), DEL at 0x7F and the C1 block 0x80–0x9F. The C1 case is tricky: U+0081 and U+009D must become "?", yet "€" (U+20AC) must still encode to byte 0x80 in the codepage. So the check has to look at Unicode code points before encoding, not at the encoded bytes.

The test should pin the cleaned text through Codepage::fromUnicode for each kind of character. It should also write a labelled line and a plain one, then check that the file holds exactly two "\r\n", that the labelled line is the prefix plus the cleaned text followed by " -- ", and that the plain line is the cleaned text followed by " -- ".